A job printout's left edge is set by centring on its first line alone. A first line wider than the page pushes the banner and records off the left edge. A blank first line shifts the whole list to the middle of the page. Every page should instead stay readable and aligned, with normal jobs placed exactly as they are now.

Today PrintJobList computes x as (PageWidth - TextWidth(lines.front())) / 2 - 5 and uses that one x for the banner and every record. A first line of 201 characters on a 200-character page gives -10, so the text starts off the page. A blank first line measures zero, which centres a list of normal lines as if they were empty. The root cause is that one line stands for all of them. I'll centre on the widest line, with the column header's width as the floor so a job of blank lines still leaves room for its banner. I'll clamp the result to a new left margin of 50, so anything wider than the page starts there and runs off the right edge instead.

Normal job lines are all the same width and wider than the header, so they keep the x the first line gives them (725 in the test canvas). I'm putting this in a header-visible JobListLeft so it can be tested on its own and reused. The tests should pin that the banner and all records share one x. They should also cover the normal job, a long but fitting first line, lines wider than the page at any position, a blank first line, the widest line in the middle, and only-short or only-blank lines, which should centre on the header. The old rounding-toward-zero test, which expected -10, becomes a clamped case. The canvas will now measure every line, so the test that checks what was measured needs a look.